Several source and test files are wrapped inconsistently. Some calls are split onto two lines even though they would fit on one, and others run past the line limit. The wrapping should be made uniform with the project's formatter settings so that diffs stay clean and style checks pass.

In the window test, the call that reads GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE into depthBits is broken across two lines. The stencil call right below it stays wrapped. The depth call is probably short enough to fit within the column limit on one line, so it should be joined. The same drift appears elsewhere. In RoomScene, one glTexImage2D call overflows the limit, and one glFramebufferTexture2D call is wrapped when it doesn't need to be. In the scene tests, an expected-strings vector is packed two per line, and that packing should probably become one entry per line. The likely cause is that someone edited these files by hand, or ran a different formatter configuration, and no clean formatting pass followed.

I'd rather run the formatter across the whole project than hand-tweak individual lines. That keeps every file consistent with the configured column width and bin-packing rules. This is whitespace only, so no behaviour changes. The existing assertions, such as depthBits equal to 24 and the expected message order, stay exactly the same. The real check is that the tests still build and pass, and that the formatter reports nothing left to change.